The INI writing code and its tests don't match the formatting the project's formatter produces. There is a stray double blank line and wrapped expressions laid out by hand. I want these files reformatted to match the formatter's output so later behavioural changes produce clean, focused diffs.

Today `writeKeys` accumulates `changed` with a conditional that I wrapped by hand across two lines, aligning the `removeKey` branch under `setKey`. Near the top of the file, two blank lines separate `trim` from `withoutQuotes`. Neither is what the formatter emits with the project's settings. As far as I can tell, the formatter puts the whole ternary on one line after breaking at `|=`, and it collapses the blank lines to one. In the test table for `ChangesOnlyWhatItMust`, the two `writeKeys` lambdas that sit on a single line get split so their bodies go on their own lines. The tests don't need new cases for this, but they must be reformatted in the same pass.

This is purely layout. `setKey` and `removeKey` are called with the same arguments and in the same order, and `writeKeys` still returns `!changed || store(std::move(lines))`. So I'm not rewriting the logic, for example into an if/else, even though that would also avoid the long line. Reshaping it would mix a behaviour-neutral cleanup with a semantic edit. The right check is that the existing writing tests still pass unchanged and that running the formatter again leaves these files untouched.